The remaining-time clock writes straight to stdout, bypassing the console path that the overrun marks, clipping warnings and "Continuing in" notices use. Its redraws can therefore land out of order with that text. Clock updates should go through that same path, so the shared line keeps its order.

Today UpdateClock formats into a fixed buffer with FormatClock, clamps the length to sizeof text - 1, and then calls fwrite and fflush on stdout itself. Everything else that shares the console line already goes through ConsoleText, which now sorts lines into droppable ones (the RX marks, the peaking warnings) and kept ones (the join notice). A clock that writes to stdout on its own does not go through that ordering. I keep the same length clamp and hand the text to ConsoleRedraw, which, as I intend it, reaches the console only once nothing held or owed is ahead of it. The n > 0 guard goes away. A zero count just becomes an empty redraw. I still need to confirm that FormatClock never returns a negative count, because a negative one, cast to size_t, would fall into the clamp.

The includes change with this: cstdio leaves and console.h comes in. The meter is probably moving the same way. The tests stop capturing stdout and read through the console output helper instead. The clock test should still see "\rrem = 2.06 sec", the meter text, and then "\rrem = 0.00 sec" in that order. A console test should flood an unread non-blocking pipe with marks and then check four things. No mark arrives cut. The dropped-lines count appears before the first redraw and matches what went missing. The kept join line appears exactly once. That join line also comes before the redraw.